Exporting a Z-stack runs image cleaning over the folder before the batch runner has claimed the program folder. When another job already holds it, frames can be marked bad and then the export is refused or collides. The busy check should come before any cleaning, and the user should be told the runner is busy.

Right now ExportZStack checks the folder and refuseWhileBusy, sets up the progress bar, and then calls FilterBadImages, which marks frames. Only after that does it hand off to startZStack on m_runner. So the cleaning step changes the folder before anything has secured the runner's program folder. If that folder is taken, the frames have already been marked for nothing. To fix this I copy m_runner into a local shared_ptr and call reserve() before the cleaning. A non-empty string from reserve() is the busy reason, so I show it through dialogs->message and return. I check reserve() itself rather than leaning on refuseWhileBusy, because reserve() is what actually claims the folder and gives a reason to show.

Once the reservation is held, every early return has to give it back. The guard.alive() exit after the "cleaning not applied" warning now calls release(). I still need to check that startZStack, on both its error path and its success path, takes over or releases the reservation, and that reserve() pairs correctly with that. The sequence export in the other file gets the same ordering: it calls readyForNext and reserve before clean, and skips the item if either reports busy. A test should check that a busy runner leads to no cleaning call and the busy message shown, and that the reservation is released when the dialog closes the window.